The page-appearance test only renders the whole page at 150 dpi, in grey with smoothing. At that size, differences in frame widths or one-pixel line shifts cannot be told apart. I want a way to render a chosen region of the first PDF page at the printer's full resolution, in grey and without anti-aliasing. Then the corner of a printed page can be compared pixel by pixel against a stored picture.

Right now the helper file has PdfSeiteAlsPng, which runs pdftoppm on the first page with a given dpi and an optional grey flag, then checks that the .png file exists. It always renders the whole page. At 1200 dpi a full A4 page would be very large, and anti-aliasing blurs line edges into grey. A thin frame and a thick frame could then look alike, or the same drawing could give slightly different pixels. I'll add a sibling function instead of growing the existing signature. Its arguments are fixed: -gray, -aa no, -aaVector no, first page only, -singlefile. The crop is passed through -x, -y, -W and -H from a QRect given in pixels at that dpi.

The file-name handling mirrors the existing function: chop ".png" to get the stem that pdftoppm expects, then confirm the stem plus ".png" exists. The header needs QRect included. The test should render the top-left corner at Printer().resolution(), asserted to be 1200. The rectangle is offset from the margin pixels. The test should compare that picture against a stored one with a pixel tolerance, so moved or missing lines show up.